When an earlier run's label purchase cannot be settled, the banner text glues the failure's own words into a sentence. If those words already end in a full stop or trailing space, the message reads badly, for example "(Shippo rejected the request (401).)". The "could not be asked" reason should read as one clean sentence whatever the failure text ends with, the way the list-refused reason already does. It should also be built in one place so the recovery code and the tests agree.

Right now LabelRecovery::lookUpEntry builds the "the carrier could not be asked (…)" reason by plain concatenation around PurchaseWords::failure(error). Nothing trims a trailing full stop or space from the failure words, so a message like "Shippo rejected the request (401)." ends up as "(…(401).)". The tests write the same sentence out by hand, so they only agree with the recovery code by copying it. listRefused already passes its words through clause(), which probably strips the trailing stop and whitespace; "Invalid token. " should come out as "Invalid token". I'll add RequestedPurchase::notAsked alongside listRefused, declared in the header next to it, and have it use clause() the same way. Then lookUpEntry calls notAsked, and the two integration tests that spelled the sentence out call it too.

The unit test should pin both reason builders with awkward endings: notAsked with a trailing full stop, including parentheses nested inside the words, and listRefused with a full stop plus a space. It should also check that unsettledText and uncheckedText keep the "why" text inside their sentence. For that, StartsWith/HasSubstr from gmock are enough without pinning every word, so I need the gmock include. One case I want covered is a why that ends in its own full stop passed to unsettledText: the test expects it to appear exactly as given, followed by " Postwick keeps asking", with no doubled stop added.